In the SmartPtr tests, the helper class that derives from Tracked is named Derived. That name is very generic and could probably clash with other test helpers or fixtures when test files are built together. I want it to have a distinct, descriptive name that reflects its role as a death-counting subclass, and the tests should behave exactly as before.

This test file defines Tracked, which counts deaths through a pointer, and a subclass, Derived. Derived passes 5 as the value to Tracked and increments m_derivedDeaths in its overriding destructor. CastAndConversionsKeepTheSameObject wraps a new Derived in a SmartPtr<ReferenceCounter> and casts it back with Cast<Derived>. A bare name like Derived invites collisions if other test sources in the same binary, or a header they include, define a class by that name. A clash like that probably causes a redefinition error, or an ODR problem if both land in the global namespace. I could move the helpers into an anonymous namespace, but renaming is the smallest change, and CountedDerived also says what the class is for.

The rename has to reach every use: the class name, the constructor, the destructor, the WrapPtr(new ...) call, the SmartPtr<...> template argument and the Cast<...> argument. Nothing about behaviour changes. The test should still confirm that the cast pointer equals the untyped one, that the count is 2u, and that m_value is 5. I still need to check other tests in this file for remaining uses of Derived.